The studio's colours live in an editor-specific header, under the editor namespace, and drawing goes straight through the game's Graphics. Other code, such as this map probe and the studio tests, has to reach into editor internals just to compare pixels. The colours should sit with a shared drawing layer so checks and drawing code use one source, without depending on editor headers.

This probe reads a screenshot of the map and checks pixels against the rock colour and the pointed-swatch frame colour. Today it includes editor/StudioColours.h and names editor::Colour, editor::kMapRock and editor::kPointedSwatch. Its only local helper is rgbOf, which packs red, green and blue into a 24-bit value. Elsewhere the map and palette drawing now take a Canvas rather than Graphics, and colours come from canvas/Colours.h under a colours namespace, with Colour itself probably at global scope. The editor colour header is going away in favour of that, so this file has to follow.

The edit is mechanical. I swap the include for canvas/Colours.h and take rgbOf a plain Colour. I refer to colours::kMapRock and colours::kPointedSwatch. editor/MapLayout.h stays, because mapPicture and kMapCell still come from the editor. The probe's logic, including the inset, the frame position and the exit codes, does not change. The thing to confirm is that the renamed constants keep the same RGB values. If they do, the probe and the studio tests that compare against colourOf(colours::...) keep passing against the same screenshots.